Pairing an iOS device is unreliable today. A user who declines the trust dialog gets the same result as one whose dialog is still waiting. A replug can present the device with a new host identity, and a damaged pair record is not handled. Pairing should always offer the same host identity until the device accepts it. Declining should be reported as its own result, and a broken record should lead to pairing again.

Right now the header's comment maps both "dialog pending" and "user denied" to kNotTrusted. The implementation only reads the host id from usbmuxd's pair record, and it only notes whether a record exists, never whether the record is usable. The Device struct keeps a sessionId and a lastPairResult per connection. Because of that, anything made for a pending pair dies with the Device when the device is unplugged. If a fresh host identity is made on the next attempt, the device sees a second identity while its dialog may still be answering the first.

I'll keep not-yet-accepted identities in a map on RealMobileDevice, m_identities, keyed by udid. It lives beside m_devices and survives a replug. Storing it on Device would lose it on replug. On success the record is saved and the held identity can be dropped. The pending-identity map probably needs m_mutex when touched. Denial maps to the new kPairingDenied. Tests should pin down that repeated pair calls across a forget/replug send one host id, and that a declined dialog reports kPairingDenied.